When the compiler's own build tree is configured with sanitizers, a program built by qvc against that tree fails to link. The runtime libraries in the build tree were compiled with sanitizer instrumentation, but qvc compiles the generated C and links the final program with plain flags, so the sanitizer runtime is missing at link time. Programs built from a sanitizer build tree should compile and link cleanly, carrying whatever flags the libraries were built with. This matters for running the language's test programs under sanitizers during development. Installed runtimes should behave exactly as they do now.

Today findRuntime fills a Runtime with two things, an include directory and a lib directory. In the build-tree case the include path comes from QVC_SOURCE_DIR, and the lib path comes from the prefix's lib directory. build then runs two fixed commands. The first runs the C compiler (QVC_CC or cc) with -std=c11 -O2 and the warning flags. The second runs the C++ driver (QVC_CXX or c++) with the object, libqv_main_r and libqv_runtime_r for the revision, and -lm. Nothing tells either command that the archives were instrumented. A sanitizer-built libqv_runtime then refers to symbols from the sanitizer runtime, and those are never pulled in.

My fix is to have the build system bake the flags it used into a compile definition, QVC_BUILD_FLAGS. That is a separate file I still need to wire up, and it should only be set for sanitizer configurations or left empty. The flags belong on Runtime as a vector of words, split on whitespace with an istringstream. They are filled only in the build-tree branch, next to QVC_SOURCE_DIR, so an installed runtime gets an empty list and unchanged commands. I could add a link-only library such as -lasan, but that ties qvc to one compiler and one sanitizer. Passing the very same flags to both the compile and the link lets the driver choose the right runtime, and it instruments the generated code consistently too.

Building the command lines as vectors first makes it easy to insert the flags right after the tool name in both. The error messages and the status handling stay as they are. The whitespace split cannot handle flags that contain spaces, which is fine for the usual -fsanitize forms. A test should build a small program against a sanitizer build tree and check that it links and runs. It should also check that without the define the two commands are unchanged.